The database window carries its own small drawing and lookup helpers: finding a button by its command code, clearing the places of all buttons before a redraw, drawing the vertical scroll bar with its thumb, and cutting a text to fit a pixel width. A second library list window, the folder browser, is on its way and needs exactly the same things. Copying them would let the two windows drift apart in look and behaviour. The helpers should be shared by every dialog window, and the database window should draw exactly as it does now.

Today TBaza holds four pieces that have nothing specific to the database in them. IndeksPrzycisku walks LiczbaPrzyciskow() and returns the index whose Kod matches, or -1. A file-local Dopasuj takes the form, a text and a width, and chops characters off the end until SzerokoscTekstu fits. The end of UstawPrzyciski loops over every button, grows its Rect by 2 on each side and fills it with KolorTlaPrzycisku, so that a button hidden since the last opening does not linger. RysujListe draws the scroll bar inline: a sunken field from ProstokatPaska(), then a 16-pixel raised thumb placed by the cursor's position among n entries. None of these touch database records.

The need comes from the folder browser, TKatalog, which is being wired into the main window together with its states and an in-use check for files. It is a list window with command buttons, a scroll bar and truncated names. It will need the same four operations. The natural home is OknoDialogu, which already owns the button vector przyciski_ and the drawing primitives these helpers call. Keeping them as protected statics in TBaza, or as a shared free-function file taking a form reference, would also work. But the first would force TKatalog to derive from TBaza or to copy them. The second keeps the odd "pass yourself in" shape of the current Dopasuj. As members, IndeksKodu and Dopasuj can be const, and they read przyciski_ and SzerokoscTekstu directly.

The scroll bar helper takes the bar rectangle, the cursor (1-based) and the count, so each window passes its own geometry. I keep the thumb at 16 and give the dark edge colour as a constant inside the helper. TBaza used its own kCiemny for the same role. I still need to check that this is the same shade, so the database window does not change colour. I also need to check whether kCiemny is still used elsewhere in TBaza once the inline drawing goes. The guard for a count of one or less stays: with liczba ≤ 1 the thumb sits at the top, and there is no division by zero. The clearing loop moves unchanged, including the 2-pixel margin. Dopasuj keeps stopping on an empty string, so a text wider than any width comes back empty rather than looping.

Everything else in TBaza becomes a plain call. PrzyciskKomendy, the visibility table in UstawPrzyciski, the filter button's title and KopiujBaze switch from IndeksPrzycisku to IndeksKodu. The tail of UstawPrzyciski calls CzyscMiejscaPrzyciskow(). RysujListe calls Dopasuj with two arguments for performer, title and code, and calls RysujPasekPrzewijania(ProstokatPaska(), w.Kursor(), n). The n it passes is still needed for the counter box drawn next. The declaration of IndeksPrzycisku has to leave the TBaza header as well.

The order of drawing in UstawPrzyciski stays the same. The "Prześlij do" label area is painted, then the button places are cleared, and RysujPrzyciski later draws the visible ones. So hidden buttons still vanish from the canvas. The header comment on the new methods should say this, so the next window calls them in the same order.

For tests, the existing database-window tests, such as assigning a slot through it, must keep passing unchanged; that shows the refactor kept behaviour. The new folder-browser tests exercise the shared helpers from the second window. They open it from the palette and music folders, jump by letter, accept with Enter and pick a folder with keypad plus. A small direct test would also be worth having. It should check that IndeksKodu returns -1 for an unknown code, that Dopasuj returns an empty string for a zero width, and that the thumb is at the top for a single entry.